The platform layer sets a mode on a name opened under a held directory in two places, setMode and setDirectoryMode, and each repeats the same steps: open without following a link, fchmod, close. Nearby files have the same kind of copying, with three private structs that close a descriptor and the strict and check-only failure text written twice. I want each piece in one place so that a fix to one copy reaches every caller, and what callers see must not change.

Today setMode opens the name with openat using O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. setDirectoryMode uses the same flags but swaps O_NONBLOCK for O_DIRECTORY. Both then call fchmod with mode masked to 07777, close the descriptor, and report whether fchmod succeeded. They differ only in that one extra flag, so I will move the body into a helper in an anonymous namespace that takes the extra flags. The comment about fchmodat not refusing to follow a link on every kernel moves there as well. The two public functions become one-line wrappers. Each keeps its own flag: O_NONBLOCK stops the open from hanging on a FIFO, and O_DIRECTORY makes a non-directory name fail. Because the flags passed are exactly the old ones, the result and errno should match for a link, a missing name or a wrong kind.

The other files change in the same spirit. Held, HeldFile and HeldDirectory were three descriptor holders that differed only in Held's default, and they become one platform::Held declared in the platform header. Its default of -1 is taken from the variant that had one. The tree code's NOT_ALL_APPLIED checks become calls to failUnlessAllApplied, with the same messages. A test should show that setMode still refuses a symbolic link and leaves its target's mode alone, and that setDirectoryMode fails on a regular file. It should also check that setMode on a FIFO returns without blocking and that the mode bits are still masked to 07777.